A valgrind log is read into memory in full: every process keeps its own id, and nothing limits how long that id may be. Near the file and line limits, a log whose lines each name a different, very long process id can use far more memory than any real log needs. Such a log should be refused with a clear error that names the file and the line. The error should read "line N names a process id of more than 20 digits, the most that is taken from a valgrind log". Logs with ids of up to 20 digits, counting non-ASCII digits as one each, should still be read as before.

The reader holds a pid string for each process it finds, and results grow in a vector. So a log at the item limit, where every line is its own process, costs the ids plus a vector that may briefly hold two copies of everything while it grows. After reading, the make plugin keeps the parsed log even when it has no errors. When it merges, it copies each process's lines into the tests. A bound on the id matters most: real Linux pids have at most 7 digits, so I allow 20 and refuse anything longer with a `FileRead` error carrying the line number. I count digits, not bytes, so 20 four-byte digits are still accepted. I also switch `results` to a deque so it never holds everything twice as it grows. The merge should take the log by value and move the lines, and the plugin should only keep a log that has errors. A memory-limited forked test with the most processes allowed, each with the longest id, should then fit in 1 GiB beyond what is mapped.

Several edge cases need pinning down. The line number counts every line of the file, including lines without a marker, so a too-long id on the third line reports line 3. A header id is checked the same way, so a 110-digit id on line 1 refuses the log. Only the first marker on a line names its process. A longer marker later in the line is plain text and does not cause a refusal, and that result keeps pid "2".

The unit test should cover a 20-digit id, 20 non-ASCII digits, one digit more in each form, the header case and the later-marker case. For refusals it should check the full error chain, including the file path prefix. Callers that build `ValgrindResult` lists, such as the merge tests, need to use the deque type. The header comment for `read_valgrind_log` should list the new refusal.